The player-model code and its tests do not match the project's formatting style. Some lines run past the column limit, for example the NOD_LoadWorld3 call in LoadBody. Short switch cases in FlatPaletteColour are packed onto single lines, and some test tables have uneven alignment. I want these files reformatted to the house style with no change in behaviour, so that later diffs stay clean and the format check passes.

This is formatting work only. In LoadBody, the NOD_LoadWorld3 call has its texture-set argument, which picks between kTexturesFlatOnly and kTexturesPerPlayer depending on PLAYER_MODEL_FILL. That puts the line past the column limit, so I wrap the last argument onto a continuation line. In FlatPaletteColour, the three NOD_KIT_COLOUR cases each put the assignments and the break on one line. The formatter wants each case label, statement and break on its own line. The values must stay exactly the same: white, blue and green for kits 1 to 3, and the 5-6-5 unpacking in the default case. It would be possible to turn off the short-case style for this one switch, but it is simpler to follow the formatter everywhere.

The test file that goes with it gets the same treatment. The long vector initializer in GuardedScreen wraps, Clear collapses onto one line, and the case tables are realigned. The entries in those tables must not change, because they define the level-of-detail thresholds, the projected size and the model kind for each object. No new test is needed. The existing suite passing unchanged is the proof that behaviour is preserved. Any other files the formatter touches should also get a quick check that only whitespace changed.